Region and object scripts cannot play sounds or reach the client's system-level services. Today there is no script command to play a sound, including one put off until the next region has loaded. Nor can scripts set the user's waiting state, update the Help menu's guide and helper page names, query or notify the turf lists, open a web page, or read an object's image cel statistics. Scripts written for the world expect these commands. They should be registered whenever the scripts start, should honour the user's sound preference, and should go away cleanly when the scripts stop.

Right now ClientScripts::start builds contexts for the message, engine and menu commands and registers them in a fixed order. The struct commands come first, then funkey and resource, then the environment scripts, then menu, wait, message, block and engine commands. Chore and spot commands follow, and the linked variables and diagnostic log commands come last. Nothing gives scripts a sound command or the system-level commands, so a script that calls them fails. The client side has no hook for replaying a deferred sound either.

I'll add two new owned contexts, a MediaCommandContext and a SystemCommandContext, held like the others as unique_ptr members. The media context reuses engineCtx_->readResource so sounds load through the same resource path. It also takes the soundEnabled preference, the SoundOutput and the region's balloon. The system context needs the classes, region, struct heap and log at construction. It also receives the messages, store, turfs, celStats, setUserState, updateGuideHelperText, openTurfList and openUrl hooks from Deps. Each hook may be empty or null, so the command code has to tolerate that. openTurfList in particular stays empty for now because the turfs window does not exist yet. Passing callbacks through Deps keeps the scripting layer free of desktop types, which matches how showObjectMenu is already wired.

On ordering, the media commands go after the engine commands. They then replace any procedure of the same name the environment scripts defined, which is the rule for everything after loadScriptEnvironment. The system commands register at the very end, after linkVariables and the engine log commands. I'm also moving registerMessageCommands to just after the block commands. The comment describing the sequence has to change with these moves. In stop, systemCtx_ and mediaCtx_ must be reset before engineCtx_, since the media context copies engineCtx_'s readResource and neither new context should outlive the interpreter state.

For a `playSound ... pend`, the media context keeps the pending sound, and ClientScripts gets a playPendingSound method that forwards to it only while mediaCtx_ exists. The region calls this once the next region loads. It has to be a no-op after stop or before start, which the null check covers.

Tests should check several things. The sound commands exist after start and override an environment-defined procedure of the same name. A disabled SoundEnabled preference suppresses playback. A pended sound plays only on playPendingSound and is harmless after stop. The system commands work when their optional hooks are empty. openUrl should only ever pass plain http and https addresses.